Writing an import file to a target in a shared sticky folder such as /tmp can end up in a pipe or terminal that another user planted there. The link check misses this case. Refuse such streams with their own clear message and a permission-denied error.

The error enum already has untrustedSymbolicLink. It maps to std::errc::permission_denied, and its message says we refuse to follow a link in a shared sticky folder that belongs to neither the user nor the folder's owner. That covers links only. A pipe or terminal that someone else owns can sit under the target's name in that same kind of folder. The platform code is gaining a shared owner check that takes the refusal to report, so that check needs a distinct error to return for streams.

I'll add untrustedStream next to untrustedSymbolicLink. Its message follows the same wording, with "write to a pipe or terminal" in place of "follow a symbolic link". It maps to permission_denied in the same switch case. Reusing the link error would mislabel a plain pipe as a link.

The test should match the exact pipe message text, and it should check that the user's own pipe, or one owned by the folder's owner, is still written to.